Every asker blocked on the question board waits on one shared condition variable. Each answer, and each abandonment, wakes all of them. Each woken thread then has to take the board's mutex just to find out that its own question is still pending. With many questions in flight, this thundering herd wastes time and adds latency at the very moment the connection thread is handing over answers. Each asker should wake only when its own answer arrives or the board is abandoned. Deadlines should still be honoured as they are today.

Right now `QuestionBoard::await` waits on the board-wide `released_` under `mutex_`, with a predicate that checks the question's stage or `abandoned_`. `release` and `abandonAll` both call `notify_all`. So every answer wakes every waiter, and each one re-contends for `mutex_`. I want each question to carry its own wake signal: a mutex, a condition variable and an atomic `woken_` flag inside `Question`, used through `wake()` and `sleep(deadline)`. `release` wakes just that question. `abandonAll` walks `waiting_` and wakes each one.

The board calls `wake()` while holding `mutex_`, so a question cannot be withdrawn and destroyed in the middle of a wake. The asker sleeps on its own lock, not the board's, so being woken does not mean immediately queueing behind the connection thread. Before blocking, `sleep` tries a short spin on the flag through `AnswerSpin::until`, because answers often arrive quickly. After waking, `await` takes `mutex_` and applies the same rule as before: if the question is unanswered, not abandoned, and has a candidate, release the candidate. It then reports whether the question was answered.

There is an edge case. Once `abandoned_` is set, the board no longer wakes anyone, so a question posted after abandonment would sleep until its deadline, or forever. `post` must therefore wake the question at once if `abandoned_` is already true. Tests should check four things: one answer wakes only its own asker, abandonment releases every waiter, a post after abandonment returns immediately, and a deadline expiry still releases the candidate.